Image elements that convert a PNG per pixel lose the PNG's transparency when its tRNS is a single key colour (grey or RGB) or one transparent palette entry: every pixel comes back fully opaque. The real-input test that runs keyed, palette, grey and RGB tRNS files through every image element does not notice, because it compares only red, green and blue. Per-pixel elements should keep that transparency as alpha, and keyed elements should stay opaque. The test must check each exported pixel's alpha so this cannot silently come back.

Today ExportedPixels loads each exported payload, as PNG through g_pImage->LoadPNG or as BMP through SDL_LoadBMP. It unpacks every pixel with SDL_GetRGB, and the test asserts only that r, g and b match Expected. A payload whose transparent pixel comes out at alpha 255 therefore passes, which is why the opaque output from single-key tRNS files went unnoticed. The reader is being changed elsewhere to turn any tRNS into alpha for per-pixel use. This test is the end-to-end check that the alpha survives all the way to the exported file.

I keep SDL_Color and read alpha with SDL_GetRGBA into its unused field. SDL 1.2's colour struct has no alpha member, and unused is the only spare byte. A parallel vector of alphas would work too, but it means more plumbing for no gain. I update the helper's comment so nobody reads unused as padding.

I also need the expected alpha per pixel, so I add a helper, Transparent. It returns false when the case has no tRNS. For a palette image the transparent entry is index 1. For grey or RGB the pixel is transparent when all its samples equal those at (1, 0), which is probably where the case generator puts the key colour. Matching every channel, not just one, means only the exact key counts, in line with the 16-bit reader test where a neighbour that reduces to the same 8 bits stays opaque. Elements whose name starts with 'k' seem to be the keyed, per-surface ones. The existing comment says the tRNS key is not their key, so I expect 255 for every pixel there. Everything else expects 0 on transparent pixels. I still need to check that every non-'k' element writes a format that carries alpha. A BMP without an alpha mask would make SDL_GetRGBA report 255.

The assertion goes right after the colour check: ASSERT_EQ on got.unused against 0 or 255, with the pixel position in the message, so the first wrong pixel stops the case. A comment on the test records that this transparency was once dropped.